The game engine currently owns the words players see and the sounds they hear. It holds the fixed status and knock texts, builds the knock-offer message itself, and picks and stores undercut and losing sound files. Presentation should belong to the table layer instead. The engine should report what happened, and the table should decide how it reads and sounds. That keeps the rules engine free of wording and file names, and it lets the wording change without touching game logic. Tests that compare against the knock titles must keep passing once the texts live with the table.

Today the play engine carries a texts namespace with strings such as kComputerKnocks and kComputerKnocksGin. knockTitle() maps a HandResult to one of those strings, and status() is fed a plain string. The knock offer is assembled inside the engine by concatenating kKnockOfferStart with the deadwood count. Sounds work the same way. computerWinsShow() draws from the presentation random stream to pick an undercut file into GinGame::undercutSound and a losing wav. The engine therefore knows file paths and sentences, which is the table's business.

The other side of the move is already set. The engine says what happened through a structured StatusLine carrying a kind, the knocker, a gin flag and a deadwood count. It names sounds by an enum such as Sound::Undercut, and the table turns these into text and files. I prefer this to simply relocating the constants under the engine, because the engine would then still format messages and could not stay neutral. Once the strings move, they live in table::texts. The table's sounder owns the undercut file choice, and the hand-flow test now sets table.sounder.undercutFile instead of game.undercutSound.

In this test file the only consequence is the namespace. Every comparison of panel(game).knock against the computer knock titles now has to name table::texts::kComputerKnocks or kComputerKnocksGin. That covers the self-play invariant as well, which detects a computer gin on eleven cards by matching the knock text. These tests still pin that the knock title, the gin bonus and the thrown card all come out unchanged. The panel should still read exactly "Computer Knocks Gin" when the computer goes gin.